Some of the test names in the movie checker suite are long and walk through how each test works instead of stating the rule it holds. They should be renamed to say briefly what must be true, so the test list reads as a list of rules, like the other suites being tidied at the same time.

Two test names in MovieCheckerTest spell out mechanics. ProResFramesAreCheckedOneByOneAndEachFaultIsPlaced describes how frames are walked. SampleEntryMustCarryDepthColourFieldsAndPixelShape lists fields, and that list goes stale whenever a case is added to the table inside the test. The point of the first test is that each fault in a ProRes frame is placed; the expected finding names the first frame and slice where it occurs. The point of the second is that the sample entry must describe the frames fully. So I rename them EachProResFrameFaultIsPlaced and SampleEntryMustDescribeTheFramesFully. The bodies stay the same, including the case table and the expected Russian finding texts.

I could instead split or restructure the tests. Only the names are wrong, though, and the bodies already check the right things. Since a rename touches no assertions, no new test is needed. I only need to make sure nothing filters on the old names, such as a CI filter or a script, which I still need to check.